The window tests and the whole-program tests each carry their own copy of the same boilerplate: start one private X server per suite, tear it down afterwards, and skip when Xvfb is missing. I want that behaviour written once and shared, so that new display-dependent suites get it for free and the copies stop drifting apart.

Today AppWindowTest and ProgramTest both derive from ::testing::Test. Each declares its own static unique_ptr to an XvfbDisplay, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static out of line. Each SetUp also calls GTEST_SKIP when display->running() is false. I plan to move all of this into a base class, XvfbTest, in the header that defines XvfbDisplay. That header then needs gtest and <memory>. I hold the pointer in a function-local static returned by reference, so no out-of-line definition is needed in a header. GoogleTest calls SetUpTestSuite and TearDownTestSuite once per derived fixture, so each suite still gets its own server, one after the other.

There is one catch. GTEST_SKIP only returns from the function it runs in, so a derived SetUp has to call XvfbTest::SetUp() first and then return when IsSkipped() is true. Otherwise AppWindowTest would still try window.create(), and ProgramTest would still set SDL_AUDIODRIVER, with no X server. I'll note that rule in the base class comment. When Xvfb is present, the tests should run as before. When it is absent, every test should show as skipped, not failed.